The Vuro content update has no cap on how much one run may download. Each file is only held to its own size limit, so a long list or repeated retries can pull a great deal. The "new/" staging folder also keeps whatever earlier runs left there, including files that failed their check or that no list names any more. Callers need to pass a byte limit per run, and the job must stop asking for files once it is spent. Only files that are listed and match should stay in "new/".

Today CompareHashes returns false as soon as mCurrentList.Verify() succeeds, and it never looks at the staging folder. Only when the content is out of date does it set mStagingList to the wrong entries and verify those. Nothing ever deletes anything from "new/". A file that failed its check, or one that an older list named, sits there from run to run. DownloadFiles sets the transfer's reply cap to MaxFileSize for each file and keeps no running total, so the bytes a run may fetch are bounded only by the file count times 64 MiB.

I will always build and verify the staging list, then clean "new/" before deciding anything. That cleanup removes every file the list does not name and those found wrong in its last check. Running it even when the content already matches means a finished update leaves nothing waiting. For the limit, the constructor takes runLimit, and the job keeps mDownloaded, which counts every attempt. Each transfer's cap becomes min(MaxFileSize, left), so one file cannot take more than what remains, and a file that would pass it is refused as its length is announced. When nothing is left and files remain, all of them count as failures, and the error text gives the limit and the number of files not downloaded. Every caller of the constructor has to pass a limit; the test helper's Run defaults to 1 << 30.

Names and addresses from the list should reach the error text through EscapeControls. The move into place also needs a look: files go one by one, each replaced whole, with the banner description moved last. That way a failure leaves the old description, which names none of the new files. Tests should cover a wrong staged file and an unlisted one being removed, run after run, with nothing left once everything is done. They should also check that limits of 1000 and 1500 bytes over three 1000-byte files produce 1 and 3 requests.